Exporting a book that stores the user's document is slower than it should be. Today the stored copy is read and compressed only after the host has finished saving the user's document, so the two long steps run one after the other. The compression should overlap with that save. The stored stream must still be byte-for-byte what it is now. Failures must be handled as before: if the copy cannot be saved or named, the export is reported as not stored. If reading the copy fails, the export still stops, but only after the user's document has been saved.

Right now `WriteKxtBook` makes a `CopyFile` and calls `SaveWithWorkingBoxes`, which recreates the working boxes and saves the copy. It then deletes the boxes and calls `SaveAfterLastLayout` for the user's document. Only after that does it build an `XTFileSpec` for the copy, wrap it in a `Writer`, and call `book->StoreQXP`. That call reads the copy through the host and deflates it straight into the OLE stream. The save and the compression run one after the other, and both can be large, so the user waits for both.

The obvious shortcut is to run `StoreQXP` on a thread during the save, but that won't work. `Writer` reads through the host, and the book's OLE storage is shared state, so neither belongs on a second thread. What can move is the deflate step alone. My plan has three parts. First, read the whole copy into memory on the calling thread before the user's save. Second, compress those bytes on another thread with a function that touches only its argument. Third, once the save has finished, write the already-deflated bytes into the stream on the calling thread. I'll fold the save, the spec, and the read-back into one helper that returns a small struct: whether a file could be made, whether it was saved and named, the bytes read, and any exception the read raised. The `CopyFile` then lives inside that helper, so the temporary copy is probably removed as soon as it has been read. The cost is holding the whole copy in memory, and briefly its deflated form too, which I accept.

Error handling has to keep the current order. If the read throws, I capture the exception and don't start the compression. The user's document is still saved, and I rethrow only after that save. If the copy couldn't be saved or given a spec, the existing log line and `storeFailed` still apply, and the log is still written only when a file path was made. I start the future with `std::launch::async | std::launch::deferred`. If the runtime defers it, `get()` simply does the work at that point, so the result is still correct. An exception raised by the deflate comes back through `get()`. One detail matters for lifetime: the future holds a `std::cref` to `copy.bytes`, so it must be declared after `copy`. If `SaveAfterLastLayout` fails and we return early, the async future's destructor then waits for the compression before the bytes are destroyed.

In the other files, `IBook` needs a `StoreDeflated(number, deflated)` and a free `DeflateTemplate(bytes)`. Their output must match `StoreQXP` exactly: the same compression level, window and memory level, pulled into shared constants. The create-stream-and-destroy-it-on-failure logic that `StoreQXP` has today should become one helper that both store paths use. Large buffers should go to `PutData` in bounded pieces, because it takes a `uint32_t` length.

For reading the copy back, I'll reserve `source.Length()` and loop over `GetData` in 64 KiB chunks until it returns zero. That covers empty files as well.

Tests should show that a stream stored through `StoreDeflated`, with the deflate run via `std::async`, is byte-identical to one stored by `StoreQXP`. They should cover empty, one-byte, a random buffer larger than several 1 MiB pieces, and a real fixture, and should overwrite an earlier stream of the same name. The export failure matrix should gain a case where the host's file read fails. That case should end with the "export stopped" error after the user's document has been saved, not with a store-failed result.